The simulated sauna ignores panels' auxiliary relay posts and descaling messages. It never answers them and never reports them in a full report. Panels that configure extra relays or the descaling schedule cannot be tested against it. The sauna should accept these messages, keep their state, and report it back.

Today the state model holds booleans, enum settings, the record store for favorites and calendar programs, and the error log. It has nothing for auxiliary relays or descaling, so envelopes carrying them get no handling or reply. I want to keep this state inside the model, next to m_records, as its own member m_auxRelays. The other option is to fold it into the record store, but these relays have no limits from recordLimits(). A separate store keeps them apart. The model gets requestAuxRelay and requestDescaling, which hand off to changeRelay and changeDescaling. It also gets a const auxRelays() accessor so tests and views can inspect it.

Elsewhere, the simulator decodes each relay post and then the descaling message, in that order. It emits a signal for each before the model checks it. fullReport appends the store's contents, and fillReport encodes the relays and descaling. A test should cover a few things: a relay change being echoed, incomplete timing being flagged, and the full report listing every relay.